Undo and Redo in the creature editor are not usable yet. Picking parts, random creatures, clearing and edits on the Edit page should each become one step that can be undone and redone exactly, giving back the figure and the Main page's lists bit for bit. A drag should count as one step, even when a tab change cuts it short. Undo history also has to stay cheap and honest about memory: restoring a whole part list should not copy every part again. A step must never be applied to a figure that changed without one; Undo or Redo should then do nothing and report false.

The figure history already records steps. A step keeps either the whole part list (`whole`) or copies of certain parts plus their `positions`. `Swap` builds a `now` state from the figure, calls `Restore` with the kept state and stores `now` in the step. `Restore` is a const member taking a const state, so for a whole-list step it appends `part->Copy()` of every kept part. That state is thrown away straight after, when `step.kept = std::move(now)` replaces it, so every part is copied once for nothing. I will have `Restore` take the state by rvalue and move the parts into the figure. It then needs nothing from the object and can be static.

The memory count is also off. `BytesOf` adds the polygons and file image only when they are not `Shared()`. That is a snapshot of reference counts at the moment the step is counted. A whole-list step built in `Swap` holds copies that share those arrays with the live figure, so they count as zero. Once the figure drops or replaces the part, the step may be the last holder of that memory, and it is never counted. What decides it is what kind of step it is. Parts kept in place share their arrays with the figure. Parts that came or went may end up as the last holders. So `BytesOf` takes a flag, and the state passes `state.whole`. An array held by several steps is then counted in each, which overstates the total. I accept that, because an overstatement only trims history sooner.

The in-place case carries a risk. `Restore` for a non-whole state puts parts back at their recorded positions. If the figure changed without a step, those positions may hold different parts or nothing, and writing there would corrupt the figure. Before touching anything, `Swap` will look up each kept position with `figure.parts.At`. Unless that part is there and `SamePlace` with the kept one, it returns false. `Undo` and `Redo` then leave `undone_` alone and return false. The pages are meant never to change the figure without a step, so this is a guard, not a normal path. Whole-list steps skip the check, since they replace everything anyway. A null result from `At` for an out-of-range position must count as a mismatch.

The header comment on `Undo` needs to say what callers may rely on. After an in-place step, parts are the same objects. After a whole-list step, every part is new. Callers should look parts up again after either, and the `Swap` comment should mention the false result.

Outside this file the history still has to be wired up. The main window hands `steps` to the panels, and enabling the Undo and Redo commands follows the history. Clear Creature, part choices and random picks wrap their changes in Begin and Commit. Taking a step ends any drag first, then refreshes the lists, the selection and the Edit page. A tab change also ends a drag, so that it becomes one step.

A test should drive the real pages through a sequence of edits: random creature, choosing and removing parts, an object-list choice that changes nothing, a lock click, a 40-message drag, a line scroll, a typed value, a drag cut short by a tab change, and Clear. It should check that each edit adds at most one step, and that undoing all the way and redoing all the way reproduces every snapshot of the figure and the lists. It should also pin down that Undo and Redo enable and disable correctly. A smaller test should show that a step refuses to apply when its in-place parts are gone.